When the application has a display device, the screen is a surface-backed image, but the widget manager draws the screen without locking its draw surface first. Drawing the screen should take that surface lock for the duration of the draw and release it afterwards.

Today ScreenSurfaceLock is only a placeholder. Its constructor takes the screen Image* and ignores it, and the destructor does nothing. That was fine while every image was a plain MemoryImage. Now the application creates DDImage instances over the display, so the screen may be a DDImage, and its draw surface has to be locked while widgets draw. A test can pin this down: a widget reads the screen's mLockCount from inside Draw and should see the lock held.

I keep the RAII shape. I dynamic_cast the image to DDImage and call LockDrawSurface in the constructor. If the cast fails, the image is a plain memory image and there is nothing to lock. If the lock fails, I clear the pointer, so the destructor only calls UnlockDrawSurface when a lock was actually taken. A screen that has outlived its display has a null mDDInterface, and whether LockDrawSurface handles that cleanly still needs a look.